The calendar's month grid says almost nothing to anyone who cannot see its colours. A day button's colour shows whether it is a weekday, a weekend day, a holiday or a day with a reminder, and red marks the selected day, but none of that reaches a screen reader, and the tooltip does not show the day's holiday, reminder or saint text. Every day button should carry a spoken name, a description of its colour and a readable tooltip. Keys should page back and forth through the months, across year boundaries. Month and weekday names should keep a single spelling everywhere.

Today the calendar text helpers hold one upper-case table of month names, "ENERO" to "DICIEMBRE", and one of weekday words in the caption form "LUNES, " to "DOMINGO, ". The month buttons show names like "Enero", and the accessible texts I want need "Miércoles" or "Sábado". I would rather not add a second, capitalised table that can drift from the first. So I derive the title form from the existing tables: the first letter kept, the rest lowered, and for weekdays the trailing ", " chopped off first. QString lowers "É" and "Á" correctly, so the accents survive.

The day button's mark is a rule the grid widget probably decides inline today, where nothing can test it. I want it as a pure function in the calendar library. A reminder wins over a holiday, either wins over the weekend, and columns 5 and 6 are the weekend. The UI then only maps each mark to a colour. From the mark come three texts. The first is a name like "Día 5, festivo", with "seleccionado" placed right after the number when the day is selected and nothing added for a plain weekday. The second is a description, "Color azul: tiene un recordatorio.", or for the selected day the red colour followed by the colour it would have without the mark. The third is a tooltip: the description, then one line each for the holiday, reminder and saint texts under "Fiesta: ", "Recordatorio: " and "Santo: ". Each text is simplified so line breaks become blanks, and one longer than 160 characters is cut and ends with an ellipsis. A text that is empty or only blanks and line breaks adds no line, and an empty description adds none either.

Month paging gets a small function that returns the target month and a year step of -1, 0 or +1, so the wrap from January back to December and from December on to January lives in one place. Tests should pin down the title forms with their accents, the mark priority, the name and description strings word for word, and a tooltip that drops empty texts and cuts a long one.